The round-trip test in the netlist import suite checks that a netlist exported from a design reads back into the same design. It does not use the real export, though. It writes the Mentor component and net files with its own hand-written copy of the format. If the real netlist export changes or breaks, this test still passes and catches nothing. The test should drive the application's actual netlist export, so that it verifies export and import agree with each other, and not just the import against a copy kept inside the test.

The test ExportedNetlistReadsBackToTheSameDesign loads protel/psu.net and then calls a local helper, WriteMentor. That helper writes two files under the test directory, again.CMP and again.NET. The .CMP file has a Mentor Board Station header and one PART line per component, built with a fixed-width StrFormat. The .NET file walks nets from index 1 upward and lists each matching pad as reference-pin, five per line, repeating the NET 'name' prefix on every line. The test then builds a fresh document with the path AGAIN.PCB and presumably imports from there. The helper copies what the comment says "the netlist export writes", so the test only proves that the importer reads the test's own copy of the format.

I plan to delete WriteMentor and call CExportNetlist().SaveNetlist(*doc, path) instead, with the path TestDir()/"again.NET". That means including io/reports/ExportNetlist.h. I'll wrap the call in ASSERT_TRUE so a failed export stops the test right away and doesn't surface later as a confusing import mismatch. I still need to check a few things. Does SaveNetlist write the companion .CMP file next to the .NET path it is given? Does it pick the Mentor format by default, or from some document setting? And which file name and case does the later import look for? The old helper wrote ".CMP" and ".NET" in upper case, and I should keep that naming.

The remaining comparison, between the first document and the re-imported one, stays as it is. It should still show that component references, types, shapes and pad-to-net assignments survive the round trip. Nets with more than five pins, which get split across lines, are the main edge case for the real exporter. Net 0, which the old helper skipped, is the other one to watch. Once the helper is gone, StrFormat and the fstream includes may be unused in this file, so they're worth a look.